The application never writes its working files back when it closes. Changes to the system, to the parameters and to the module types are lost unless saved some other way. Save current work and the module library read and write commands still say they are not available. On exit, the three working files should be written into the launch directory. The previous system file should be kept as a backup first, so that a default system written at the next exit does not destroy earlier work. The menu commands should work as well.

Right now main builds the system and the comm link after the application object, runs CWinzlv4App, and then clears the globals. Nothing creates the parameter or module-type objects at process level, and nothing writes anything when the program ends. The frame's OnSaveCurrentWork and the module library handlers only call NotAvailableYet. I'll construct CParam1 and CModuleTypes in main from system.GetLaunchDir() and the shell, set theParam and theModuleTypes, and pass both into CWinzlv4App. They live in the same stack order as the other objects and are torn down in reverse.

The exit write goes after the inner scope, so the main window is gone first. It belongs in a shared helper, not in a destructor, because a failure needs reporting through the shell and needs a result. The helper copies the old SYSTEM6C.DAT to SYSTEM6C.BAK and then saves module types, parameters and the system. Corvel starts on a default system, so without that backup the default written at the next exit would replace work saved earlier. A failed backup must not stop the other files from being written.

Tests should check:
- The backup holds the earlier label.
- The missing files are recreated.
- A blocked backup shows its message and returns false, yet the new system file is still written.
- Save current work names every file it could not write.